The BMP decoder refuses only images that exceed the one library-wide pixel-memory cap. Callers such as fuzz harnesses or tests need a tighter budget, so that an image declaring huge dimensions fails fast with a clear "too large" status instead of allocating a lot of memory. Existing callers should behave as before.

Today decodeBmp takes only the bytes and the output image. Its header comment promises to refuse anything over kMaxImageBytes, and a caller has no way to ask for less. I plan to add a trailing maxImageBytes parameter that defaults to kMaxImageBytes. That keeps readBmpFile and every other existing call compiling and behaving as before, and avoids a second, near-duplicate entry point. Right after parseHeader succeeds, and before the `decoded` image is built, I compare width × height × 3 (24-bit pixels) against the limit. Above it, I return an invalid status naming the size as "W x H is too large". The comment says the value should be at most kMaxImageBytes, but nothing here clamps a larger one. Whether the product can overflow depends on the header field types and the limits parseHeader enforces, which still needs a look.

A test should decode one small BMP twice. With a limit just below its pixel bytes it should fail with that message and leave `image` untouched. With the default it should succeed.